The slow-device test seam is private to the scan-detach tests, and its 2000 µs pause is fixed. Other scan tests need a device that pauses mid-page so they can act during a scan, such as showing progress or a camera window. The seam should be shared, and each test should choose the delay.

Right now the detach tests keep their own file-local SlowDevice() in an anonymous namespace. It returns a TScanJobSeams whose configureDevice sets read-limit to 512-byte reads, turns on read-delay, and fixes read-delay-duration at 2000. Nothing else can reach it. New tests that drive a scan through a page, probably the ones around the progress and camera seams now wired into the main form, also need a scan that is still running when they act. I want one definition, not copies.

So I'm moving it into the shared header next to TScanPage and Payload, as an inline function, and making delayMicroseconds a parameter captured by value in the lambda. The ASSERT_TRUE calls stay inside the lambda, which returns void, so they still compile. The detach tests then call SlowDevice(2000), which keeps their timing the same. Those tests should pass unchanged. That shows the shared version behaves like the one it replaces.